Text sent to the display is always encoded as Windows-1252. A display set to another code page, such as a Cyrillic or DOS one, therefore gets the wrong bytes. The port's chosen code page should govern every text that goes out. That includes the keys typed in the ESC/POS demo window.

Right now keyTyped in EscPosDemoWindow calls the free function encodeWireText, which always uses the fixed windows-1252 page. It accepts a key only when that yields exactly one byte. Code 13 is handled specially: it focuses cell 1 and sends 0x0B. Every other byte is mirrored and then sent. Frames, port jobs and the title page all go through the same fixed encoder. The encoding is becoming a value object chosen per port, and encodeWireText is going away. So the window should ask its port for the encoding, through port_.encoding(), and not hold a copy of its own. That way the keys follow whatever page the user picked.

The new encode returns a WireBytes result that tests as false on refusal. I keep the existing rule of one byte or ignore. A key outside the page, or one that becomes several bytes, is still dropped silently. The core/wire_text.h include goes.

A test should type a character that exists in a non-1252 page, for example Cyrillic under windows-1251. It should check that the single byte sent is that page's byte. It should also check that a character the page cannot encode sends nothing.